Test helpers that run built programs in a chosen folder today wait forever if the program hangs, so one stuck program stalls the whole test run instead of failing one test. The shared child-running helper should also be able to start a program in a given working directory, so those helpers can rely on it and be time-limited.

RunProgram in the test support code forks by hand. It does a chdir to cwd, redirects stdin, stdout and stderr to temp files with freopen, puts env with putenv, execv's the binary, then calls waitpid with no limit. RunChild in the child-process helper already handles pipes, environment changes and a timeout, but it always runs in the test's own folder. That is the only reason RunProgram can't use it. I'll add a trailing cwd parameter to RunChild that defaults to empty, and empty means "don't change folder". Existing callers then keep their current behaviour. Putting it last, after timeout_seconds, means no current call has to change.

In the forked child, a failed chdir ends the child with _exit(127). That matches the exit code RunProgram already uses when setup fails. RunProgram then passes InputKind::kPipe, keys as input, env, cwd, and a generous 300-second limit so the slow sanitizer build still fits. When the child times out, RunProgram reports 128 + SIGKILL, in line with its existing signal mapping. A test should check that a program sees the cwd it was given, that a bad cwd gives status 127, and that a hanging program comes back as timed out instead of blocking.